All the panel's sources live in one flat folder and share the global namespace. Headers are included by bare name, such as "PanelCommandLine.h" or "TerminalButtons.h". Nothing in the code shows which part of the program a class belongs to: the application shell, the calibrator link, the shared UI logic, the procedures, or one of the function panels. Name clashes between areas are also easy to make.

The sources should be grouped by area, with each area in its own namespace under a project-wide one. The program must behave exactly as before, including its command-line handling and exit codes.

The entry point reads the command line through PanelCommandLine before any window system starts. This lets help, version, procedure checking and a bad command line work without a display. Invalid input prints the error and help text and returns 2. The procedure check prints each report line and returns 0 or 1. Otherwise it prints the root warning from WorkingFolder, chooses a folder and tries to enter it. It then builds a QApplication, applies PanelIdentity, forces the Fusion style and hands off to Main. Every one of these names is global, and every include is a bare file name. That only works because everything sits together and nothing collides.

The problem is organisation, not behaviour. I want the files grouped by area, with app, procedures, link, ui and per-function folders such as functions/terminal/logic. Each area gets a nested namespace under vk220, for example vk220::app, vk220::procedures, vk220::link, vk220::ui and vk220::terminal. Includes name their folder, such as "app/Main.h" and "procedures/ProcedureCheck.h", which also makes a file's home plain at the include site.

One choice is how to refer to names in this file. A test file can simply open vk220::app with a using-directive, which is harmless in a test. For main, I prefer to write the full names, such as vk220::app::PanelCommandLine, vk220::procedures::CheckProcedureFiles and vk220::app::Main. This file is small, it crosses two areas, and spelling out the names shows which area each call reaches into. main itself has to stay global, so it cannot be placed inside a namespace. Some expressions grow longer, such as the request read and the folder choice, and I rewrap them for the formatter. The logic is untouched: same conditions, same return values, same stderr prefixes.

This reaches well beyond this file. Each moved source has to open and close its namespace. References across areas need qualifying, for example terminal::TerminalForm in WorkingFolder, link::CalibratorModel in OutputSummary, and terminal::ConVal and insulation::ManualEntry in PanelCapability. The build files probably need the new source paths, and the include root set so that "app/…" resolves. I still need to check those. The anonymous namespaces inside files stay as they are, now nested under the area namespace. WorkingFolder stays a namespace, now inside vk220::app.

For testing, the existing command-line tests should pass unchanged apart from their includes and a using-directive. They pin down that help and version go to stdout and return 0. They also pin down that an invalid command line returns 2 with error and help text, and that the procedure check returns 0 or 1 according to its report, all without a display. A full build proves there are no leftover unqualified names or stale include paths.